When the configuration dialog opens with an APN name, user name or password from the module that is not plain ASCII, it cannot be saved. This holds even for bytes that are not valid UTF-8. The dialog refuses the whole apply, including an automatic-connection change. Values the user leaves untouched should go back to the module exactly as they came. Only text the user actually types should be checked for ASCII.

Today ApplyConfiguration collects each edit's text and checks it. Any value the module cannot take is refused with a message naming the field, and then nothing is sent, not even the AutoConnect change. The trouble is that the texts come from the module as raw bytes, which may be Latin-1 or other non-UTF-8 data. The edit can only show a conversion of them, with replacement characters for bad bytes. Reading the edit back produces different, non-ASCII text, so a password the user never touched is refused. I could relax the ASCII check, but that would send back the mangled display text rather than the module's bytes.

Instead, for each of the three edits I keep a record holding the given bytes and the text the edit showed for them. On apply, if the edit's current text still equals the shown text, I send the given bytes. Typing and then deleting counts as untouched, because it is the content that is compared. There is one exception: if the request cannot carry the given bytes that way, for instance if they do not fit, I treat the value as typed. Anything edited goes through the existing ASCII check.

Tests need to cover several cases. A left-alone UTF-8 or non-UTF-8 password should be sent byte for byte, and a field put back to its shown text should also pass. Appended or replaced non-ASCII text should be refused, and typed ASCII should be accepted. Typed non-ASCII in a field that was given ASCII must still be refused.